A screen reader on the scoreboard is poorly served. Each figure is a name with its number glued on, so the reader treats a score change as a rename. The clock renames itself on every tick and floods the reader. Running or stopped is never said. Sighted helpers and low-vision operators cannot tell which figure has the keyboard focus. Figures should read like spin boxes, with a role, a name and a value, and be announced only when their value actually changes. The clock should speak only now and then. An optional focus highlight, off by default because the audience sees the same board, should be toggled with a key.

Today `updateAccessibleNames` runs after `Load`, after every typed key, after every history action and after `ResumeGame`. For each entry in `Figures` it sets the group's accessible name to the spoken name plus `ShownValue`. `showClock` does the same for the clock: it sets "Game clock " plus the face text whenever that differs. So the number lives in the name, and every change is a name change. For the clock that means a name change per tick, which the reader either speaks all the time or drops. None of this exposes a range or a role a reader can use to step through values.

The `DigitGroup` header now carries a role (SpinBox by default, used for the clock too because the Linux bridge reads Qt's clock role as "unknown"), a value range, an accessible value and a spoken value. It also has explicit `announceValue` and `announceName` calls, and setting any of these fields sends no event. That lets the board decide when to speak. I give each figure its range once in the constructor from `figure.minimum` and `figure.maximum`. The lower bound is `qMin(minimum, 0)`, because the period shows 0 until one is typed, and that sits below its lowest real value. In `showFigure` I return early when the figure or the group is missing. I write the value and announce it only when it differs from the stored accessible value. Undo re-shows every figure, and I only want the ones that moved to speak. The names themselves move into `NameFigures`, called from `UpdateLabels`, which probably ties them to the team texts set there. With value updates in `showFigure`, `updateAccessibleNames` goes away. `ResumeGame` probably reaches `showFigure` through `resume`, but that still needs a check.

For the clock I set the accessible value in seconds, `face.value / ClockSeconds(1)`. The spoken value is `SpokenClock(face)` plus ", running" or ", stopped". I call `announceName` only when `m_clockAnnouncer.shouldAnnounce(face.value, running)` agrees. The reader can query the current time at any moment, but is told only now and then. Starting or stopping the clock needs to refresh the spoken state even without a new face, so I connect `ScoreboardGame::tickingChanged` to `showClock(clockFace())`.

The focus marker is a `FocusMarker` child held in a `QPointer`. F7 toggles `ShowFocusMarker` in the live settings. I pick F7 because it types no character, so no key binding or figure can claim it. The options Keys tab also gets a checkbox for the setting. `refreshMarker` calls `MarkFocusedFigure` with the focus widget, game and settings. It runs on `QApplication::focusChanged`, after typed keys, after history actions, on resize and after colour changes, because the marker's position and colour depend on all of these. One edge case is teardown. The window's own destruction moves focus, and by then the marker child may be gone. So I keep the connection handle and disconnect it in the destructor, and `refreshMarker` also bails when the pointer is null.

Elsewhere, the options tabs give their many "Change" buttons, colour swatches and the buzzer label distinct accessible names, so the same reader can tell them apart. `store` writes the marker setting only when the checkbox differs, which keeps the stored form untouched.

Tests should pin several things. Re-showing an unchanged figure sends no value event. A changed value sets the value and announces it. The period's minimum is at most 0. The clock's value is in seconds and its spoken value ends in running or stopped. F7 flips the setting both ways, and the marker follows focus. Destroying the board while focus moves must not touch the marker.